The source tree no longer matches its own formatting style. Trailing comments in this memory and resource header are hand-padded to wide columns. Elsewhere, short one-statement functions are spread over several lines, `case` labels share a line with their `return`, the namespace-closing comment uses one space, and long calls are wrapped at inconsistent widths. Running the formatter therefore produces changes in files nobody meant to touch. I want every affected file to be in the formatter's output form, so that a formatter pass changes nothing and reviews show only real edits. No behaviour should change.

In this header, the trailing comments on the free-list flag constants, on the `GxFreeList` fields and on `GxResourceEntry` are padded by hand to a shared column. That padding is not what the formatter produces. Its rule is two spaces before `//`, with alignment only inside a run of consecutive commented lines. So `entrySize`, `heapSize` and `blockList` each get two spaces, because an uncommented field such as `entriesPerBlock` or `alignment` sits between them and their neighbours. `entryShift`, `lFreeList`, `entryInverse` and `lastFreeBlock` form one run and align among themselves. In `GxResourceEntry`, `link` and `size` align as a pair. `ownerRef` stands alone after `owner` and takes two spaces.

I could fence these blocks with formatter-off markers, or tune the style so it keeps the wide hand alignment. Either choice would leave two conventions in the tree and keep the hidden diff alive. I prefer to accept the formatter's output as it is. The same pass has to reach the other changed files too. There, single-statement bodies such as `GxFreeListsSwitchedOff`, `GxTOCGetNumEntries` and `GxImageGetPluginOffset` collapse onto one line. Each `case` body moves to its own line. The `if`/`GxFree` cleanup in `ImageOpen` is split onto separate lines. `} // namespace` gains a second space. Long argument lists are rewrapped at the new line width. Any further files the formatter would touch probably belong in the same sweep, so the tree ends up clean in one step.

Only whitespace and line breaks change. Every constant value, field order and type, struct layout and function body stays the same, so the compiled output should not change. What I need to confirm is that everything still builds and the existing tests still pass. Running the formatter again afterwards must report no changes. That last check is what pins the outcome down, and it keeps the tree from drifting again.